At startup the app waits for the slow web engine before the list window appears, so the user sees nothing for a while. Both windows should appear and paint first, the list window showing its "Bağlanıyor..." label, and then the web views should fill in the two frames.

Right now Form2View::attach takes both web views and addFrame reparents each one into its frame as it is built. That means the web engine and its views have to exist before the list window can even be laid out. I want to split this. attach builds the frames empty, and a separate placeWebViews puts the views in later. The clipping "inside" widget moves with that work into a helper, so addFrame only makes and binds the frame. placeWebViews relies on picture1_ and picture2_, so it has to be called after attach.

There is a catch. A web view draws through OpenGL, and if the first OpenGL child arrives after the window is shown, Qt probably recreates the native window and the window manager's hints are lost. I will give the constructor a hidden QOpenGLWidget so the window is an OpenGL window from the start. The caller also has to change: the start code should launch the engine only after both windows are painted. A test should check that both windows are exposed before the engine starts, and that the panes then load the list and advert pages.